The engine's tuning and test switches are spread across classes. The lasso projection has its own static vector-scan toggle, the surface membership test has its own vector-test toggle, and the density field keeps its own thread cap and SIMD cap. Allocation faults are armed through their own call. Each file also asks the processor about AVX2 in its own way. Tests and tools have to know every class's setter, and nothing keeps them consistent. All of these switches, and the processor checks behind them, should live in one shared place. Each vectorised path should then honour both the processor and its switch.

In this file, LassoProjection owns a static std::atomic<bool> vectorScan, defaulting to true, and a SetVectorScan setter. Two places gate their AVX2 work on ProcessorHasAvx2() && vectorScan. The first is the constructor, where LassoFlagsAvx2 packs the lasso image into lassoBits. The second is FillField, where the avx2 flag also feeds avx2Rows. SurfaceMembership and ParticleDensityField3D follow the same pattern with their own atomics and setters. The result is that tests and benchmarks must reach into each class to flip a path, and each class reads the processor through CpuFeatures on its own.

My plan is to move the switch into a shared EngineSwitches holder as vectorLassoScan. The processor check goes through SharedCpu::Avx2Allowed(), and the switch sits in EngineSwitches alongside the other moved switches: maxThreads, the SIMD level, the point-test switch and the allocation-fault count. Inside this file I wrap both conditions in a small VectorScan() helper in the anonymous namespace. That way the two call sites cannot drift apart, and it matches the VectorTest() helper SurfaceMembership gets. I considered keeping the class setter as a thin forwarder, but that keeps two names for one switch and defeats the point. The static member and SetVectorScan go away, and the header declarations must go with them. I still need to check the header and any callers of SetVectorScan, probably tests or a benchmark, and move them to the shared switch, ideally through a scoped guard that restores the old value.

The order of the checks matters a little. Avx2Allowed() comes first, so the relaxed load is skipped on processors without AVX2. The answer is the same either way. Whether Avx2Allowed() itself honours a SIMD cap is worth a look, since the density code now also reads SharedCpu::SimdLevel(). If it does, lowering the cap would disable the lasso path too, which seems to be the intent. The scalar tail in the constructor starts at done / 64, so a zero return from the skipped vector path still covers every word. FillField's avx2Rows still requires the affine conditions as well.

A test should build a projection and fill a field twice, once with vectorLassoScan on and once off. It should check that lassoBits and the filled field agree bit for bit. It should also check that the switch is restored afterwards, so that other tests are not affected by the shared state.